The scrambled data and save file writer calls POSIX functions directly: stat and access for the read-only check, rename to move the finished temporary file into place, and remove to discard it. That ties saving to one kind of host. Saving should behave the same on every host the game builds for. A read-only save must still be refused, a finished save must replace the old one, and a failed save must leave nothing behind.

Today Open stats the target. If the file exists and either lacks the owner-write bit or fails access(W_OK), Open sets EACCES, logs that it left the file alone, and returns false. A missing file passes, so the first save works. Close fcloses the stream, renames the temporary file over the path, and on any error removes the temporary file and logs strerror(error_). Plain rename is probably not a full replacement on every host; it may refuse when the target already exists. So I want these three steps behind the shared host file layer that the settings loader, folder creation and screenshots are also moving to.

I'll keep the checks small. One call answers "is this write-protected", one replaces the target and returns an errno-style code, and one removes a file. Returning errno values means error_, strerror and the existing messages keep working unchanged. The write-protected check must still say no for a missing file. Tests should pin down four things: a read-only target is refused with EACCES and its contents are unchanged; a second save replaces the first; a save with no earlier file succeeds; and a failed close leaves no temporary file.